The lab tool's mixture calculator and its protocol sheet cannot be printed. The UI services layer can open files, pick colours and fonts, but it has no way to let the user choose a printer. Printing the protocol needs a printer dialog that sets the printer, orientation and number of copies, and reports whether the user cancelled.

The abstract UI services interface wraps every modal dialog, such as dateiSpeichern, farbeWaehlen and schriftWaehlen, so that the lab tool code never creates Qt dialogs itself and can be driven by a fake in tests. Printing should work the same way. I am adding a pure virtual druckerWaehlen(titel, QPrinter&) that returns bool, with a forward-declared QPrinter in the interface header. Passing the printer by reference lets the dialog fill in the printer, orientation and copies directly, and that is simpler than returning an optional settings struct.

In the Qt implementation, a QPrintDialog gets the printer and elternfenster() as its parent. I turn off print-to-file, page range and selection, because the protocol sheet is printed whole. I keep collate copies on. Only Accepted counts as true. Every other implementer of the interface, probably a test double, also needs the new override. A test should pin down that a cancelled dialog returns false.